Two data-loss problems come from the session-type code. In the Add New Session dialog, a port list with an over-long range side (say "1234567890-1") is treated like an empty list, so the session is quietly saved as an application list. It should be refused with the usual invalid-ports message. Separately, the catalogue of session types is rewritten every time it closes. If the file was damaged or only partly read, the surviving entries overwrite the full file. A damaged catalogue must not be destroyed, a very large file must not be read without limit, and a failed save should say why.

Today `ParsePortList(portText, format)` has one answer: true when at least one item was found, false otherwise. That false means both "the user gave no ports" and "the user gave something I won't accept". The dialog probably reads false as the first meaning and records the application list instead. I want an optional `bool* invalid` out-parameter that is set true only for a refused text and false for every other text. With it the dialog can show message 116, and existing callers keep compiling through the default. The limit goes in `kMaxPortSideLength` = 9, so "123456789-1" passes and "1234567890-1" does not. When a text is refused, nothing at all may be added to `format`. I can't append tokens as I go and then bail halfway. I need to check every range side first, or parse into a local list and commit only on success. I'll also document the existing token rules in the header: the separators " ,;:", the upper-case "S" for a service port, the split at the first "-", and keeping the low 16 bits.

The catalogue's destructor saves whether or not anything changed. If `Load()` hit a truncated or unreadable file, the map holds only what it could read, and the destructor then writes that smaller map over the original. One bad read turns into permanent loss. A destructor that writes even when the file was missing and nothing changed also creates files nobody asked for. So I'll track a `FileState` (Missing, Intact, Damaged) set by `Load()`, plus an `m_changed` flag set by `Add()`. The destructor then skips the save when the file is Damaged and nothing was added, and also when it is Missing and unchanged.

I considered refusing to save a damaged catalogue at all, but then a user who adds a session type loses that addition instead. The better path is to let `Save()` proceed and first copy the damaged file to `DamagedCopyPath()` (the catalogue path plus ".damaged"), so the unread entries can still be recovered. If making that copy fails, `Save()` should fail too and leave the original in place. Because a failed save leaves the file unchanged, the reason has to be reported. `m_saveError`, exposed through `SaveError()`, holds it the same way `LoadError()` does for loading.

The catalogue may sit in a shared folder, so reading must be bounded. `kMaxFileBytes` is 64 MiB. Anything past that is not read and counts as damage, which sends the file down the same Damaged path. Something that isn't a regular file, or that can't be opened, also counts as Damaged rather than Missing, since treating it as missing would let a later save replace it. The header gains the QByteArray, QList and QPair includes, which `Serialize` already relies on. The dialog's call site and the .cpp implementations still need to be written.

Tests should check the following. "123456789-1" parses and "1234567890-1" is refused with `*invalid` true and `format` untouched, even when valid tokens come before the bad one. Valid and empty texts leave `*invalid` false. A truncated catalogue survives destruction byte-for-byte when nothing was added. After an `Add`, the save succeeds and the .damaged copy matches the old bytes. A missing file plus no changes leaves no file behind. An oversize file is reported as damaged.